The delayed-acknowledgement test only checks the largest ACK Delay the server reads, so one late acknowledgement on a loaded machine governs the result. The test should also judge the typical delay of acknowledgements our timer sends. Its tolerance for scheduler lateness should stay as stated.

The test DelayedAcknowledgementsLeaveWellWithinTheAnnouncedDelay sends 30 trains of 12 packets. Each train is followed by a lone packet 1 to 5 ms later and another packet in the quiet halfway to the next train. The server reports the largest ACK Delay it read and the longest it waited for an acknowledgement, and the test tracks `lateness` for when this thread's timer fired late. A maximum hides whether our timer usually fires well within max_ack_delay, and it is sensitive to a single delayed wakeup. I want the server to also report the median of the ACK Delays sent by our timer, alongside the largest. Acknowledgements sent for other reasons, such as immediate ones after a train, should not drag the median down.

The median should sit well within the announced delay with the 3 ms margin. The maximum may exceed that only by the measured `lateness`, that is "by as much". The server side probably needs to collect the delays and say which ones came from the timer. That collection still needs a look. I update the comment to say all this.